Today the plugin's replacing path copies every block from the host's buffers into work buffers, and then copies the result back. I want the stereo effect to run directly on the host's buffers, with no copies in or out. It must still give identical output, including when the host passes the same buffer as both input and output.

Right now APlugin processes audio only in processAudio, and that works on TArrayOfSingleArray work buffers. TVstTemplate::runBlock fills those buffers from the host's pointers, zeroes the outputs, and copies the results back afterwards, so every block pays for two copies. The template is gaining a virtual processDirect, which receives the host's channel pointers, already offset for each work-sized slice. It returns false if the effect only handles work buffers. So in the plugin I pull the body of processAudio out into a private processFrames that takes raw left and right pointers. processAudio and processDirect then both call it. processDirect returns false when there are fewer than two inputs or outputs, which lets runBlock fall back to the old path. The sampleFrames guard moves into processFrames.

The risk is in-place processing. The host may pass one buffer as both input and output, and outputs are no longer zeroed first. Each chunk's conditionWide or conditionPlain call reads inL/inR into ins before runSamples writes outL/outR, so aliasing should be harmless. I'll note that in the header comment. A reference test should pin this down: it runs in-place cases, plain and merged with short delays, against the per-sample formulation.